Dialogs that are centred on their owner window sit visibly low and off-centre. The title bar and borders the window manager adds are not counted, so the dialog's frame ends up shifted within the owner's frame. Dialogs should appear truly centred, with the whole framed dialog, title bar included, sitting in the middle of the owner's frame.

Today `centreOnOwner` takes the owner window's `frameGeometry()` as the target area, or the primary screen's available geometry if there is no owner. It then calls `setGeometry` with a rect of the dialog's client `size()` centred in that area. `setGeometry` positions the client area, so the window manager adds its title bar and borders outside that rect. The framed dialog is therefore offset, mostly downward by the title bar height. A dialog that is not yet shown has no reliable frame of its own, but it will most likely get the same decoration as its owner. So I can measure the owner's frame margins from the difference between its `frameGeometry()` and `geometry()`, grow the dialog size by those margins, centre that framed rect, and then strip the margins off before setting the geometry.

In the screen fallback the margins stay zero, so that case behaves as before. I am also turning the validity check into an early return. A test should centre a dialog on an owner whose frame differs from its geometry. It should check that the dialog's geometry equals the centred framed rect with the owner's margins removed, and that with no owner the dialog is centred plainly on the screen area.